When saving a picture fails, the caller only gets false back, with no reason attached. Users see a generic failure even when the cause is specific: the image is empty, the file can't be opened, the disk refused the write, or the encoder failed. The save should report a readable message that names the path and the actual cause.

Today savePictureWhole writes through a QSaveFile. If the image is null or the open fails, it returns false. If QImageWriter::write fails, it cancels and returns false. Otherwise it returns the result of commit(). In every case the reason is dropped. I'll add an optional QString *error out-parameter and switch to the project's WholeFile wrapper, which probably keeps the write-to-temp-then-commit behaviour and also produces errorText() for open and commit failures. That saves me formatting those messages myself. A small failed lambda sets the message only when error is non-null, so callers that pass nothing behave as before.

The subtle case is a failed write. QImageWriter::errorString tends to blame the encoder even when the underlying device ran out of space. So if WholeFile already recorded an error, I let that file error win by falling through to commit(), which should then report it. An empty image gets its own message through fileWriteMessage. Callers and the header declaration need updating, though the default should probably remain nullptr. Tests should pin down the null-image message, an unwritable directory, and that an encoder failure mentions the path.